The settings dialog keeps its own copy of the starting text for the five numeric fields (maximum X, Y and Z moves, and the XY and Z jog speeds), hard-coded in its layout table. The rest of the program, including the command-line tools that check and render part files against machine limits, needs the same starting values. Two copies can quietly drift apart. The dialog should take its starting text from the one shared source of default settings. The dialog class should also be named after the form it builds, "frmSettings", so the code and the form agree.

Right now each `FieldLayout` entry holds the field, its object name, a `text` string and the twip geometry. The constructor builds a `SelectingLineEdit` from `layout.text` for each entry, names it, places it with `twipRect`, and stores it in `fields_`, indexed by the `SettingsField` cast to `std::size_t`. The defaults "96", "48", "6", "3" and "2" therefore exist only in this table. Any other code that wants the same figures, such as the part checker's `MachineLimits` or the settings view the command line now uses, has to repeat them.

The fix is to remove `text` from `FieldLayout`. The table then describes only layout: object name and rectangle. The starting text comes from `initialFieldTexts`, indexed by the same field index that already picks the slot in `fields_`. I compute that index once in the loop and use it for both the lookup and the store.

I considered keeping the text in the layout table and having the settings code read it from there. That would make a non-GUI module depend on a widget file, which goes the wrong way now that the command-line side runs without the dialog. Another option was to keep both copies and add a test that they match. That still leaves two places to edit. Indexing a shared array by `SettingsField` fits how `fields_` is already keyed.

This only works if `initialFieldTexts` is indexed in the same order as the `SettingsField` enumerators and has an entry for every field the layout table names. I still need to check the declaration: its size should come from the same count as `fields_`, and the strings should probably stay the same five values the table holds today, so a fresh dialog looks exactly as before. If the array is shorter than the enum, the index would overrun it silently. A static assertion on its size next to the table would guard against that, if one is not already there.

The rename from `SettingsDialog` to `FrmSettings` touches every member definition here: the constructor, `fitFont`, `captionsFit`, `addLabel`, `field`, `pauseState`, `setPauseState`, `keyPressEvent` and `done`. I also have to re-indent the wrapped parameter line of `addLabel` to match the shorter name. The header, and every place that constructs the dialog or calls `field` or the pause-state accessors, need the same rename; I will search for remaining uses. The object name stays "frmSettings" and the window title stays "Tool Settings". The save-on-close path through `done` and the Escape handling in `keyPressEvent` are untouched, so the dialog behaves the same apart from where its defaults come from.

A test should open the dialog fresh and check that each of the five line edits, found by object name, holds exactly the corresponding entry of the shared defaults. That pins the link instead of the literal values. A second check could confirm that the command-line settings, read without any saved file, report the same figures, so the GUI and headless paths cannot drift apart again. The existing tests for pause-state round trips and for closing without saving on Escape should pass unchanged under the new class name.